Reading icon files for thumbnails is too trusting. Today every picture an icon announces can be fully decoded, and the sizes checked are the ones Qt's reader reports, which may come from the directory and not from the picture data itself. A damaged or crafted icon can then cost a lot of time and memory before anything is shown. Icons should be handled cheaply: pick the 32×32 picture if there is one, otherwise the largest. Use sizes taken from each picture's own data, refuse implausibly large pictures, and try only a few before giving up.

Right now ReadIcon opens the file through platform::OpenRegularFile into a QFile and hands it to a QImageReader fixed to the "ico" format. It walks up to MaxIconPictures pictures with jumpToImage and skips one only when reader.size() is valid and fails ImageSizeAcceptable. Every other picture goes through a full reader.read(). It returns the first picture that IsStandardIcon accepts, and otherwise keeps the largest. So a file with dozens of entries is decoded picture by picture. The only size check before decoding is whatever Qt reports, and that probably comes from the directory bytes, which need not match the stored data.

I want the choice made before any decoding. I'll read the six-byte header myself and require reserved 0, type 1 and a non-zero count, which means cursor files are turned away. Then I read each 16-byte entry for its byte size and offset. An entry is dropped when its size is under 12, above a ceiling derived from a largest plausible side, or runs past the end of the file. For the rest I read the first 24 stored bytes and take the size the picture itself declares. For a PNG that is the IHDR width and height. For a bitmap it is a 40-byte info header whose height covers colour rows plus mask rows, so it gets halved. Any other header gives an invalid size, and the entry fails ImageSizeAcceptable and is skipped, as does anything above the side limit.

I won't keep driving QImageReader across the whole file with jumpToImage. That would still let Qt decide, from the directory, which bytes belong to which picture. Instead each chosen entry becomes a small in-memory icon holding that entry alone. Its directory offset is rewritten to follow the header, and the picture's bytes are copied in from the file, so Qt sees exactly the bytes I checked. After decoding, the image size must equal the size taken from the stored header. If Qt went by the directory and produced something else, the result is thrown away.

Ranking puts a picture of StandardIconSize first and then larger areas first. I'll use a stable sort so equal entries keep the file's order, which matches the old preference closely enough. Only a small number of candidates are decoded before ReadIcon gives up. A broken favourite still falls back to the next one, but a file full of broken entries stays cheap.

Other things need a check. Opening moves to platform::TFileReader, and I need to confirm it opens by the name's own bytes, as the old comment about OpenRegularFile insisted. The ranking uses std::numeric_limits, so the file probably needs <limits> included explicitly rather than relying on a transitive include. QFile goes away, and QBuffer, <cstring> and <vector> come in. MaxImageSide and ImageSizeAcceptable come from the images header, which is already included.

Tests should pin down several cases. An icon holding both 32×32 and a larger picture yields the 32×32 one. Without a standard picture, the largest wins, and the earlier of two equal ones wins. An entry whose directory bytes claim a small picture while its stored header declares a huge one is never decoded. An entry past the end of the file, or with a non-40 bitmap header, is ignored. A corrupt best candidate falls back to the next. Once the limit of attempts is used up, ReadIcon returns a null image. A file of type 2 returns null.